The SDL renderer fails to start when no sound device is available, because audio and video are brought up together and any failure aborts initialization. Machines without working audio should still open the game window; only the lack of video should stop startup.

Right now RendererSDL::Initialize calls SDL_Init with both SDL_INIT_AUDIO and SDL_INIT_VIDEO. On any failure it logs "Unable to init SDL" with SDL_GetError and returns false, so a missing or broken audio driver kills the renderer even though it only needs video. I keep the combined call as the first attempt so the normal path does not change. If it fails, I log that failure as before and then retry with SDL_INIT_VIDEO alone. Only when the video-only call also fails do I log again and return false. On success I log "RendererSDL::Initialize: SDL video started without audio" so the degraded state is visible. The sound module probably reports its own failure when it finds audio missing, but that still needs a look.

For tests, I set SDL_AUDIODRIVER to a driver name that does not exist. Initialize must then succeed with a non-null screen, and the log must contain both the "Unable to init SDL: " line and the without-audio message. I restore the environment afterwards through a scoped helper. A second test uses a bogus SDL_VIDEODRIVER and pins that a refused video setup still ends the process with exit status 1. It runs as a threadsafe death test, so this fallback does not hide a real video failure.